Someone using only the keyboard has no way to move from the document to the toolbar or to any open side panel, such as the edit panel, the listening panel or the suggestions panel. Tab in the document types a tab character, which is correct and must stay that way. The keys people expect from other Windows programs should work here too. F6 and Ctrl+Tab should move on from the page to the toolbar and then to each open panel in turn, and Shift with either key should move back. Panels that are closed are skipped. Without this, parts of the window can only be reached with a mouse.

WindowKeys is the application-wide filter for keys that act wherever the focus is, such as F1 and F7. MainWindow builds it with a set of callbacks. Nothing in it handles F6 or Ctrl+Tab today. In the document, Tab reaches RichTextControl and types a tab, and that must keep working. I'm adding one more callback, a move-focus function that takes a forward flag. WindowKeys calls it on F6, Shift+F6, Ctrl+Tab and Ctrl+Shift+Tab, which probably arrives as Key_Backtab. It leaves plain Tab and Alt+F6 alone. Every other place that builds WindowKeys, including the WindowKeys unit test, needs another empty entry for the new callback.

MainWindow::moveFocusToNextPart does the cycling. It builds a list of parts in the order they sit in the window: RTB_, Toolbar1_, then fraEdit_, fraListn_ and the choices panel, each only if it exists and is visible. It finds which part holds the current focus by checking whether that part is the focus widget or an ancestor of it. If no part holds the focus, it starts from the page. It then steps forward or back, wrapping around in both directions. The page gets the focus directly. For any other part, giving the focus to the frame itself does nothing useful, so I walk the focus chain and pick the first visible, enabled descendant that accepts Tab focus. If a part has no such control, the walk moves on to the next part, so an empty panel cannot trap the keyboard. I chose this over plain focusNextChild because that would step control by control and would also treat Tab differently in the document.

The tests need to pin down several things. Tab in the page types "\t" and the page keeps the focus. F6 goes from the page to the toolbar. A second F6 returns to the page when the edit panel is closed. Once fraEdit is shown, Ctrl+Tab reaches it after the toolbar, and Shift+F6 walks back through the toolbar to the page. The unit test should also record the sequence of forward and back calls and confirm which keys are taken.